The main window never says which serial port a job will use, or with what command delay. Warnings at startup pop up before the window itself appears. When a job fails, the error box gives no hint of what to check. The 通信設定 menu item's &S clashes with other shortcuts. The port dialog doesn't say which ports were found. The file dialogs can't show all files. On Windows, the text fields have no Japanese right-click menu. Users need to see the link at a glance and know what to check before retrying.

The messages header holds every user-facing string. Today the failure box after a job uses kJobFailed alone. That text guesses at a serial error but gives no next step. I want the box to add what to look at: the IR transmitter's cable and power, and the port chosen in 通信設定. I'll keep kJobFailed itself unchanged, since other places may print it, and build a separate kJobFailedBox from it. That way the window's box and any log line can't drift apart on the first sentence. Because it joins a constexpr char array with more text, it has to be an inline const std::string, not constexpr.

The main window needs a status line showing the port and the command delay. The logic will build it as a "where" part plus the delay in milliseconds. The where part has three cases: the port is in use, the port could not be opened, or the simulator is running and no port is used at all. So I'm adding PortInUse, PortNotOpen and kSimulatorInUse, and LinkLine to join the where part with the delay. The logic should call this at init and again after every reopen. Then the line follows a change made in the port dialog, including the new delay.

The port dialog needs a note under its list. It should say either that no port was found (check the device connection) or which ports were found. Those exact phrases already sit inside kNoPortAtAll and PortNotFound, the tails of the port-open failure message. So I'll pull them out as kNoPortFound and PortsFound, and rebuild the two old strings from them. Their text stays character for character the same. kNoPortAtAll becomes a std::string, so any caller that treats it as a const char* needs a look.

The accelerator: the buttons already use L, S, G and X, and the system menu uses S for サイズ変更. The 通信設定 item therefore moves to &P. The new Win32 edit-field context menu also uses &P, for 貼り付け. That is a separate menu, so the two don't collide, and its other letters (U, T, C, D, A) follow the usual Windows convention. The file dialogs get labels that contain their pattern in parentheses: CSV, CUE sheet, and an all-files entry as the second choice.

The startup warning and the "open 通信設定?" question belong to the logic, not this header. But they matter to the tests. OnInitDialog should only record them. A new OnWindowShown shows them once, so no box stands alone before the window. The strings here don't depend on that, but the status line has to be set during init already.

Tests should pin down several things. The failure box text must equal kJobFailedBox. Before the window is shown there should be no boxes, and the status line should already read LinkLine of PortNotOpen with the default delay. A second OnWindowShown should ask nothing more. After choosing a port and delay 55, the line should read PortInUse with 55. The port dialog note should be PortsFound over the comma-joined list, or kNoPortFound when the list is empty, with the current port still typed in. Each file question should give exactly two filters: first the kind asked for, whose pattern is the five characters inside the label's parentheses, then all files.